FirstDifference is used for many short comparisons, and each call currently goes through an out-of-line function only to pick between the 16-byte and 32-byte paths. For short ranges that extra call is a noticeable share of the work. The choice should be visible to callers so it can be inlined. Results must not change, and builds without the block kernels must keep working as they do now.

Right now FirstDifference is defined in the .cpp. It checks n against kAvx2Worthwhile (128) and HasAvx2(), then forwards to FirstDifferenceAvx2 or FirstDifferenceSse2. Both of those live in the anonymous namespace and wrap FirstDifferenceIn<Avx2> and FirstDifferenceIn<Sse2>. That gives a call into the dispatcher and then a second call into the kernel. For short comparisons, which are the usual case, the extra hop is a real cost. I'll move the dispatch into the header as an inline function, guarded by VORELTEXT_BLOCKS, and give the two kernels external linkage so the header can declare them. The kernels themselves stay out of line because the AVX2 one needs its VORELTEXT_AVX2 target attribute and belongs in the .cpp. When VORELTEXT_BLOCKS is off, the header keeps the old plain declaration. That non-blocks definition probably lives somewhere else and needs a check to make sure it is still provided. FirstAsciiFoldedDifference stays dispatched out of line for now.

The header needs its own copy of the 128 threshold, and the .cpp keeps kAvx2Worthwhile for the folded path. The two can drift, which isn't ideal, but sharing a constant through Blocks.h would widen that header. I'm also adding a static_assert that kAvx2Worthwhile covers four Avx2 blocks, since the AVX2 kernel probably steps four blocks at a time. Tests should check lengths just below, at, and above 128, with differences at the first byte, the last byte, and no byte. Those results must match on machines with and without AVX2.